Outgoing mail is now handed to the daemon's delivery queue workers and is no longer sent inside the call that hands it over. The admin mailbox tests never start those workers, so the replies and forwards that admin commands produce are never written. These tests should run delivery the way the daemon does, so that they still show what an admin command really sends.

Delivery has moved to the queue. The other suites now expect `DeliverToSet` to report recipients as `waiting` rather than `delivered`, and they start the queue workers, though the queue nudge test starts them only after handing the message over. The admin mailbox tests still assume the old in-call delivery. The oversize case ends by expecting exactly one forward file from `server.TakeForwardFiles()` after `CheckAdminMailbox`, and without running workers that file never appears.

I could let the hand-off fall back to sending at once when no queue is running. I won't, because that would exercise a path the daemon no longer takes. Instead I start the queue the way the list and local hand-off fixtures do. The fixture's `SetUp` starts it with a null log context and an empty identity, and `TearDown` stops it first. The standalone oversize test starts it with its own context and identity. It has to call `StopDeliveryQueue` before `SetLogTargets` and `LogContextClose`, because workers that are still running may log through a context that is already closed. I should still check whether `CheckAdminMailbox` waits for the queue to drain, or whether the forward-file count needs a `WaitForDeliveryQueue` first to avoid a race. The test should still pin exactly one forward file for the oversized command mail.